The decimal-comma locale guard, which switches a test to a German locale and restores the old one afterwards, is defined inside one test header, so other test suites cannot use it without copying it. Make it shareable so every suite exercising locale-sensitive number parsing can reuse one definition.

Right now this header defines DecimalCommaLocale inline. On construction it saves the current LC_ALL setting, tries to set "de_DE.UTF-8" and records whether that worked in active(). Its destructor restores the saved setting. Copying is deleted. The Touchstone reader is being refactored so that readS1P and readS2P share one line-scanning path, readPointLines, with a onePort flag. One-port parsing therefore needs the same comma-locale coverage as two-port parsing. A second copy of the class in another header would clash, or at least drift, as soon as both headers end up in one test binary.

I am moving the class as it is into support/decimalcommalocale.h and including that here by relative path. I will keep <clocale> and any other includes for now, since other code in this header may still need them. Whatever new header holds the class must pull in <clocale> and <string> itself. Tests that reference DecimalCommaLocale should compile unchanged. A one-port test should parse comma-locale input and, when active() is true, expect dot-decimal values.